When many clients request the same image at once, every reply carries its own copy of the encoded bytes. Memory for image replies then grows with the number of connections, and a burst of clients can exhaust it. Requests that share one rendering should be able to send their replies from a single immutable encoding per image type. Each reply must keep that encoding alive until its body has been written, and replies with their own bytes must keep working as before.

Today the reply class holds its binary body as an optional vector of bytes. setContentBytes moves a vector into it, and contentBytes hands back a reference to that optional. Every reply owns its own body, so if the web service encodes a rendering once and serves many requests from it, it still has to copy the bytes into each reply. The service is being reworked so that requests sharing one rendering also share one encoding per image type, with a bound on concurrent encodings and live renderings. That bound on memory only holds if replies do not copy.

I will store the body as a shared pointer to a const byte vector. Const matters because several replies, on different connection threads, read the same bytes while writing. Nothing may write to them after they are published. setContentBytes keeps taking a vector by value and wraps it, so callers that build their own body do not change. A new method takes an existing shared pointer for the shared case. hasContent now tests the pointer against null instead of has_value.

The writer and any code that calls contentBytes probably dereference the optional or call has_value. They need a look and must switch to the pointer. A test should check that two replies given the same shared bytes both write identical bodies. It should also check that the bytes stay valid after the producer drops its reference, and that hasContent is false with neither text nor bytes.